In the CLI's single-run path, a Ctrl-C can arrive just as the run ends. The Ctrl-C handlers then read the running App through a static pointer and call into its services or progress display, while the main thread may already be destroying that App. This race can crash or corrupt output at exit. Whenever Ctrl-C is handled, the App must stay alive and intact for as long as the handler uses it.

Today Main builds an App on the stack and stores its address in the static atomic `running`. Both Ctrl-C callbacks, and the RecordSink's message callback, load that pointer and call `app->services`. The first callback writes a note through `progress->WriteAbove`. The second restores the terminal and calls `pending.Interrupt(sink)`, which probably reaches the App through the sink. These run on another thread. The atomic makes the load itself race-free but does not keep the object alive. Nothing clears `running` when RunSingle returns, so the pointer is left dangling as `app` goes out of scope, and a handler that loaded it a moment earlier can still be using it during destruction.

I plan to add a static mutex. Each Ctrl-C callback holds it for its whole use of the App. The main thread takes it, sets `running` to null, and only then lets the App be destroyed. Clearing the pointer alone is not enough, because a handler may already hold a copy, so the lock has to span the use. I put the reset in a small RAII guard declared right after `app`. Locals are destroyed in reverse order, so the guard runs before the App's destructor on both normal return and exceptions. In the second callback the lock is deliberately held until the program ends, so the App stays whole while the cut-off line is written. The catch blocks run after the guard has already released the lock, so they do not wait on it.

Some points still need a look. The sink lambda reads `running` without the lock, so it relies on being reached only from a handler that holds it, or from the main thread. Taking the mutex from these callbacks also assumes they run on ordinary threads and not inside a signal handler. A test should fire Ctrl-C, and a second Ctrl-C, right as RunSingle returns. It should check that there is no use-after-free, for example under a sanitizer, and that the second Ctrl-C still writes its line.